The info tool and the generator each carry their own near-identical buffer for writing to a raw file descriptor. Two copies can drift in how they report a failed write. I want one shared buffer that both tools use and that treats a write making no progress as a failure instead of retrying forever.

Today this entry point includes cli/descriptor_output.h and wraps STDOUT_FILENO in cli::DescriptorOutputBuffer. It feeds that to a std::ostream and ties std::cerr to it, so answers appear before any message. The generator driver builds its own DescriptorBuffer from generator/driver for stdout and stderr. Both wrappers exist to keep the first write error so the program can report it. The existing tests already check delivery in order and that the first errno survives, so those are the promises the merged class has to keep. I'll keep the generator's DescriptorBuffer and move it into the cli directory and the cli namespace. Its WriteAll loop retries on EINTR and records any other errno. It also needs a new case: if a write returns 0, set EIO and stop instead of looping with no progress.

Here only the include and the type name change. The stream setup and the cerr tie stay as they are. The generator needs its include changed to the cli header and its type qualified as cli::DescriptorBuffer. The tests keep their bodies under the new name. The old descriptor_output files and any build rules that mention either old path still need a look. The tests should keep pinning down ordered delivery across a split write and the first error surviving a later errno reset, checked against both a closed pipe and a descriptor opened for writing on /dev/null.